A device's model can hold control bytes, such as a line feed followed by text that looks like a second device line. The window escapes such bytes, so the user sees and types escapes like \x0A. Today the find box is meant to match lines as the user sees them, not the raw bytes behind them. A find for "\x0a10.0.0.99" should find the forged device regardless of case. A raw line feed or ESC should match nothing. A backslash, shown doubled, should be found by typing it doubled. The list must still keep the exact bytes, and the log its own escaping.

The model keeps each sighting's exact bytes, and that has to stay, because JSON output and the list's data keep the exact model. The find, though, is for what the user reads in the list, and the list shows escaped text: a line feed becomes \x0A, an ESC \x1B, and a literal backslash is doubled. The new test pins the find to that shown form. So the filter behind set_find, shown_rows, shown_count and shows should probably test the find text against each row's escaped display line, matched without regard to case, and not against the raw fields. Matching raw bytes would let a pasted line feed match text nobody can see, while a typed \x0a would match nothing.

The escaping has to be the same one the view uses for display, probably the same routine that produces the window's lines and the pipe output that other tests now pin. A second, separate escaper could drift from the display. Case folding has to apply to the escaped string, so that "\x0a" finds "\x0A". The "\x" case shows that partial escapes match too: it finds the forged line-feed row and the ESC row, but not "a\b", whose display is a\\b. The diagnostic log keeps its own escaping, and the test checks two things there: the forged model appears as X\x0A10.0.0.99 within one "bytes from" line, and a backslash is not doubled in the log.

The test covers three sightings and seven find strings. For each one it checks shown_rows, shown_count and shows for every row. It also checks that list()[0].model() still equals the forged bytes exactly.